Read-only inputs that show computed numbers, such as yuan amounts and profit rates, print the full double. A ratio comes out as 0.0888888449267313, which is hard to read. These fields should show at most four decimals with no trailing zeros, so 8270 stays 8270 and a tiny negative reads as 0 rather than -0. The stored record should still keep the number itself.

When a FormInput loads a value, Number kinds are formatted with QLocale::c() using 'g' and 15 significant digits. Dates get yyyy-MM-dd. Everything else, including a double handed to a ReadOnly input, goes through the generic fallback, which probably prints every digit. The 'g', 15 path used for Number does not help here either: it is meant for editable numbers where precision matters, and it would still show a long tail. I want a separate branch for ReadOnly kind when the value's metaType is Double. Strings and dates in read-only inputs keep their current formatting.

The formatting uses QLocale::c() with 'f' and 4 decimals, so there are no group separators and the decimal point is always a dot. Then I strip trailing zeros and a dangling point, but only while the text contains a point, so 8270 does not turn into 827. Rounding -0.00001 gives -0.0000, which strips to -0, so I map that to 0. Ordinary negatives such as -50.25 keep their sign. The test is data-driven over a ratio, a whole number, 1234.5, a tiny negative and a plain negative. It checks shownText() and also that value() gives back the same text, because a read-only input hands back what it shows.